The plugin's parameters are described in several places that have to be kept in step by hand. The processor spells out each choice parameter's labels and default when it builds the layout, keeps separate arrays for what each choice means (RMS window milliseconds, dither bit depth, hold seconds), and the presets and editor refer to the same choices by bare index or by their own copied titles. The -10 dBFS VU calibration and the -100 "no reading" floor are also repeated as literals. I want one authoritative description so labels, values and defaults cannot drift. Saved sessions, automation and presets must behave exactly as before.

Right now createParameterLayout builds each AudioParameterChoice by hand, with its StringArray of labels and its default index written inline, and adds the DC Remove SwitchParameter separately. What a choice means lives elsewhere. prepareToPlay looks up kRmsWindowMs by the rmsWindow choice index. applyDither reads ditherModeParam->getIndex() directly and indexes a local kBits array of 16, 20 and 24. Peak hold seconds sit in kHoldSeconds in the header. Presets store raw integers, and the editor repeats a title per combo box. Each fact about a parameter is written down two or three times, and nothing checks that label i and value i still match.

The fix I want is a single table describing every parameter: its ID, display name, whether it is a switch, its default index, and for choices a list of options that carry both a label and a numeric value. The processor then walks qvr::params::kParameters to build the layout, and reads meanings through something like qvr::params::valueOf(parameter, index) instead of private arrays. I prefer this to only moving the existing arrays into a shared header. Parallel arrays of labels and values would still drift apart. Pairing each label with its value in one option makes the mismatch impossible to write. The header keeps kDitherMode and the other ID constants, but derives them from the table so callers that use them still compile.

The same goes for the magic levels. I plan a small constants header with qvr::levels::kVuCalibration, to replace the -10.0f passed to vu.setCalibration in the constructor and in prepareToPlay. It also gets kNoReading, to replace the -100.0f used in resetIntegrated and in the atomic initialisers. Both values must stay numerically the same, since the comments on the atomics talk about a -100 floor and a -10 dBFS calibration.

Compatibility is the main risk. The IDs must stay "ditherMode", "ditherBits", "peakHold", "rmsWindow" and "dcRemove" with version 1, or saved state and host automation break. Option order and defaults must also match what is written today: dither mode OFF, 16-bit, 1s hold, 300ms window, DC off. For the switch the default becomes defaultIndex != 0, so DC Remove needs default index 0. For dither, mode 0 must still mean bypass. Its value has to be the same integer the Dither::Mode cast expects, and bits must come back as 16, 20 or 24. Switching from getIndex() to choiceIndex(ditherModeParam, 0) should keep the null-pointer fallback of 0, but I want to confirm choiceIndex handles a null parameter that way. The INF hold still needs its very large sentinel in the table.

Other places follow. The presets table gets rewritten to name each choice by its label, so a preset reads like what the user sees. Those labels then have to resolve to indices against the table, and an unknown label should fail loudly instead of silently becoming 0. presets becomes a std::array. The editor's ChoiceControl keeps only the parameter index and pulls the ID, options and header title from the table. kRmsWindowMs and kHoldSeconds go away, so any remaining users, probably including the peak hold code and the HTTP server, need a look.

Tests should pin the layout to its current shape: the IDs, label lists, defaults and parameter count. They should check that valueOf gives 100, 300 and 1000 for the RMS window and 16, 20 and 24 for bits. They should also check that every preset resolves to exactly the indices it had before, and that kNoReading and kVuCalibration stay at -100 and -10.